The touch tests drive the pupil through helpers that sit directly on the pupil fixture: tapping, dragging, mapping a control's point into its window. Each test that must act while a message box is up builds its own polling timer to find the box. The other test files are moving to one shared way of driving input and answering message boxes, and these touch tests need to follow. Without that they no longer build against the slimmer pupil, and they keep a fragile, hand-rolled wait for modal boxes that nothing else shares.

Today this touch test file calls Pupil::inWindow in the spot helper to turn a control's local point into a window coordinate. It calls pupil.tap and pupil.drag in several places where a finger acts. The pupil source is losing click, press, tabTo, tap, drag, inWindow and the rest of its input helpers; they move to a hands member. Every one of those calls here has to go through the new home: Hands::inWindow as a static, and pupil.hands.tap or pupil.hands.drag. The other test files are making the same switch, for example pupil.hands.click in the play tests.

The larger piece is aTouchWhileAMessageIsUpOnlyReachesItsOk. It starts a QTimer with a 10 ms interval. On each timeout it casts QApplication::activeModalWidget to a MessageBox and returns early unless a visible box is found. Then it stops the timer, records the box text, runs the whole scenario, and finally calls reject if the tapped OK did not close the box. This is the same wait-for-the-modal-box dance the project has started to share through a box answerer, so I replace the timer with that. I construct it with an empty first argument and the touch device, and put the scenario inside whileEachBoxIsUp, which hands me the box by reference. The recorded text then comes from answerer.texts() rather than a local QStringList, and the QTimer include can go. I keep the scenario in a callback rather than in a fixture method because the checks are specific to this test. They are touches on the window beneath the box, then a cancelled touch on OK, then a real tap on OK, and the flags are captured by reference, exactly as before.

Inside the callback the logic stays the same. It drags point A by 60, taps Valider and Quitter with raw Fingers on the main window, checks the box is still visible, then presses on OK and cancels. After that it checks the box is still up and OK is not left down, and finally taps OK and records whether that closed it. Raw Fingers stay for these touches, since they need a down, commit, up or cancel sequence that the hands helpers do not offer.

The one edge case I must not lose is the old fallback. Before, if the tap on OK failed to close the box, the test called reject itself so the modal loop would end and the test would fail on closedByTap instead of hanging. I drop that line, so I still need to check that the answerer closes a box its callback leaves open. If it does not, a regression would turn into a hang rather than a clear failure. I also need to confirm what the empty first argument means, probably the answers to give, and that with it the callback alone decides what happens to each box.

The remaining edits are mechanical. The spot helper maps point A, the slider thumb, canvas points and named controls through Hands::inWindow. aTapActsAsAClick and cancelledTouchesAndSecondFingersDoNoHarm tap through pupil.hands. The drag keeps its arguments, so its default step count should carry over unchanged.

What the test must still pin down is unchanged. Exactly one box appears, and its text is imprecisionText. Touches on the window behind it reach nothing, so the box stays up and the potard reports through the spy are as before. A cancelled touch on OK neither closes the box nor leaves the button pressed. A real tap on OK closes it.